When the report is printed on landscape paper, the bottom of the page is cut off, and the last rows of the channel table (down to CH16) are lost. The whole report page should fit on the paper in any orientation. It should shrink only when it has to, so portrait output stays the same size.

Today RenderReportPage scales the painter by dpi / 100 and draws the page at its fixed layout size, kReportWidth by kReportHeight in hundredths of an inch. The print path in Draw passes the device's dpi directly. On portrait A4 the layout fits. On landscape the printable height is smaller than kReportHeight, so everything below the paper edge is clipped, including the channel table's last line. I want a wrapper that takes the printable size in device pixels and converts it back to layout units by dividing by dpi and multiplying by 100. It then picks the smaller of the width and height ratios, capped at 1.0 so the page is never enlarged, and calls RenderReportPage with dpi times that scale. Folding the scale into dpi keeps the existing renderer untouched and keeps the aspect ratio.

Draw needs to pass QSizeF(device.width(), device.height()) to the new call. A test should render into images of A4 landscape and A4 portrait at 100 dpi and find the lowest inked row. That row should be near 1040 times min(1, height / kReportHeight), so landscape shrinks and portrait keeps its current size.